Normal maps built from a texture come out wrong at large scales. A flat picture should give straight-up normals at any scale, but from a few billion upward the float arithmetic overflows. An infinite or NaN scale also gives garbage instead of a sensible result.

MakeNormalMap clamps scale up to 0.000001 only when `scale < 0.000001f`, so NaN slips through. It then computes nx, ny and nz = scale*scale in float. For a flat picture gx and gy are zero, so the normal should be (0,0,1). But nz*nz overflows float once scale reaches roughly 4e9, because scale to the fourth exceeds float max. The length becomes infinity and nz/length collapses to zero or NaN. With an infinite scale, nx becomes -inf*0, which is NaN.

I'll write the clamp as `!(scale >= MinNormalMapScale)` so NaN is treated like a scale that is too small. I'll cap the scale at float max as a double, and then do the normal and length math in double. Float max to the fourth power still fits in double. Rescaling the inputs would also work, but double is simpler. The test builds the default TGA at scales 1, 5e9, 1e20, 3e38, infinity and NaN. For each one it expects the pixel to read 0x008080FF.